One answer larger than the whole byte budget should still be served when nothing else holds budget, but today it gets a 503 once it grows past its first reservation. Many small incremental-sync answers also take budget and can cause such refusals. Both should stop.

ByteBudget::take lets a request pass the limit only when the budget holds nothing at all (held == 0). An AnswerText reserves in k_budget_step chunks as its capacity grows. After its first step, held is never zero again, so its own earlier reservation blocks it. A lone large answer is refused partway through, which breaks the promise in the header comment. The check should ask whether anyone besides this holder holds bytes. So take gets the caller's current reservation, and it refuses only when held != mine and the sum would pass m_limit. Because held includes mine, held == mine exactly when no other holder holds anything. A fresh holder passes mine = 0, and that behaves as before.

Small answers also matter here. Every incremental sync would take a step, and those steps make a large answer look shared, so it gets refused. Each one is bounded anyway. So count() skips anything below k_gzip_from, and the header doc now says counting starts past 64 KiB. Tests should cover three cases. A single answer grows past the limit across several steps and succeeds. A second large holder growing past the limit gets k_busy. Small answers leave held() unchanged.